The crash test has a scripted "working day": a sequence of steps that exercises every handler that changes the bill lists or the ledger. That script lives privately inside the crash test. Now the saved-lists file is to be written by appending each run's changes rather than rewriting it whole. We need a test that replays the same realistic day and checks the file after every step. Copying the script would let the two drift apart. The day should be defined once and shared, so that both tests exercise the same set of changes.

Right now the crash test file defines `Step` as a `std::function<void(StartedProgram&)>` and has a local `workingDay()` that returns the list of steps. The steps add several bettors, recharge, write into the result log, draw and settle one, settle all, and delete from the stats list through its menu. They also re-add, delete all bills and undo, modify a bet, withdraw, draw and settle again, undo once more, settle one, clear the stats list, and settle all at the end. The crash test kills the program after each of these and checks that the day comes back whole. The only reason this script lives in that file is that only one test used it.

One of the new saved-lists block tests needs the same day. It replays it and then adds a few hundred extra adds, another log edit and a final settle. After each step it checks that the file parses back to the lists on screen and stays within a size bound. Duplicating twenty-odd lambdas would mean a later handler gets covered in one test and not the other. So I'm moving `Step` and `workingDay()` into a shared support header next to `started_program.h` and `crashing_disk.h`, and both test files include it. `Step` stays a plain function, and the day a plain vector of them, because the new test appends its own steps to the returned vector, so there is no need for a fixture class.

In this file the `<functional>` include and the direct include of `started_program.h` go away. The shared header needs `std::function` and `StartedProgram` for `Step`, so it has to pull both in itself. `stateOf` and the crash test body still use `StartedProgram`, so that include has to be reliable. The header also needs `Ctl` for the steps that set text and click controls, so it probably has to include `app/columns.h` too, or whatever declares `Ctl`. Nothing else depends on the function's internal linkage, so it can be declared `inline` or defined in a small source file. Since it now lives outside this file's anonymous namespace, I'll keep it inside `bk`.

The crash test's behaviour should stay exactly the same: the same steps in the same order, just reached through the include. The real new coverage is in the saved-lists tests. A torn block must read as the state before it, cut at any byte. A renumbered block must be rejected as torn. And most of the 300-plus steps must be pure appends.